Tests that call a component's mouse handlers directly each build their own juce::MouseEvent with the full fifteen-argument constructor. The browser look and browser window tests pass bare zeros for pressure, orientation, rotation and tilt. The about-dialog and skin helpers spell out JUCE's defaults instead. This repetition is noisy and easy to get subtly wrong. Tests should build these events one consistent way, with JUCE's default input values, so each test reads as what it does.

Right now the browser look test builds its events inline with the long juce::MouseEvent constructor: a move over the sub-menu list at 200,50 and a wheel event on the menu at the origin. It passes 0.0f for pressure, orientation, rotation and both tilts. The browser window tests do the same. The about-dialog test and the skin helper header already use JUCE's named defaults (defaultPressure and the rest). So the project has two spellings of one idea, and one of them passes zeros where JUCE has named defaults. The tests probably don't read those fields, but the inconsistency invites drift. I'll put one helper, mouseEventAt, in the shared test support. It takes the component, the position, a down position defaulting to the origin, and modifiers defaulting to none. It fills in the mouse source, the JUCE defaults, the component as both event and originator, a single timestamp for both times, and one click.

The support header now has to include juce_gui_basics instead of juce_events, since it names MouseEvent, Component and ModifierKeys. The skin helper's mouseEvent and the about dialog's pressAt become thin wrappers over the helper; pressAt keeps its left-button modifier and its down position equal to the position. Behaviour should not change. The existing assertions still have to pass, for example the window test's scroll offset check and the fifty-pixel wheel steps. In this file the move passes the same point as position and down position, and the wheel event stays at the origin.